Opening a regular file for append no longer seeks to its end when connected. Input is also no longer read through file views. Reading from such a unit must still start at the file's end, as it did before. A read after a write must stay correct too. Without this, a read from an append-mode unit starts at the wrong place.

In `connect_unit`, an appended seekable file used to be positioned at its end right away: the function seeked to the end and reset the input cursor there. That moves to the first read. Every write to an append file lands at the end by itself, so the connection only sets `unpositioned_append` for a seekable append file. `ReadStatement::begin` then has to honour the flag. When the unit was last writing, `begin` flushes and resets the input to the handle's current offset. That offset is already past the last write, so the flag only needs clearing there. Otherwise, when the flag is set, I clear it, seek to the end, and reset the cursor there.

A failed seek returns a negative value. I clamp it to zero with `std::max`, as the old code did with `position < 0`; that is why `<algorithm>` is needed. Tests should cover three cases: a read first on an append unit hits end of file, a write-then-read sequence works, and a rewind still reads from the start. For the rewind case, I still need to check that rewind clears or ignores the flag.